Our source files carry no machine-readable licence tag, so tools and readers cannot tell at a glance that the code is GPL-3.0-or-later. Every file should state that on its first line and also follow the project's single formatting style, which several files currently depart from.

Each file, including this stress test with its `Stress` fixture, opens straight into a descriptive comment, `#pragma once` or an include, with no licence identifier. I put `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line everywhere. In headers it goes above `#pragma once` and in tests above the explanatory comment. The contents of those comments stay exactly as they are.

Since I am touching every file anyway, I also bring the layout in line with the formatter. Short free functions such as `NiceOf`, `SizeClassOf`, `EndingSignal` and `SetMessageSink` collapse onto one line, and trailing comments in `SettlingLaw` realign. `Linger` goes the other way, to a braced multi-line body, probably because its body holds a lambda, and the formatter does not keep a function with a nested block on one line. Behaviour stays the same. `Linger` still waits with a never-true predicate for `random.bounded(51)` milliseconds. No new test is needed, but the suite should still build and pass, and any licence-header check should find the tag on line one of every file. Files not yet reviewed still need a look to confirm they got the header.